When the program is ended from outside its screens, for example by a termination signal, a destroyed window or a lost display, it stops without running a close path. Nothing is written and the settings can be lost. The program should save settings and the working file on any such end, without prompting anyone. An open dialog must not block this, and repeated requests must have no extra effect.

Today ScreenSet only ends through finishProgram, which runs when a screen closes. Its default end, QCoreApplication::quit, first asks every visible window to close, so a screen whose entries fail their check can refuse. The program then keeps running even though its settings were already written. An external end has no entry point at all. I am adding endProgram. If the communication screen (m_comm) exists, endProgram closes it and lets that close path end the program. If it does not exist yet, endProgram writes the settings file the way the registration and settings screens' close does, skips their entry checks, and then calls finishProgram. An m_endRequested flag, together with m_finishing, makes repeated requests do nothing. Any open modal dialog gets closed first and the operator is no longer asked anything.

Separately, endWithoutEvents covers the case where the display is gone. There, no event may be handled and nothing may paint. I am switching the default end to exit(0) so that no window can veto it. finishProgram must also step back when the communication screen's close is held by a handler still on the stack. Tests should check three things: a repeated request is ignored, the settings are written when the communication screen is absent, and ProgramEnd fires exactly once.